Opening a field's column keys always decodes a blocked keyword dictionary in full. For a sorted search on a key like _id, that dictionary is as large as the segment, so the search pays that cost to look at only a few documents. Collapse, which looks up a term for every document, should keep the up-front decoding.

Today ColumnKeys::open decodes every term of a blocked keyword dictionary whenever the column is keyword-kind. Collapse benefits from that, because collapse_segment looks up a term for each matching document. A sorted search only offers a handful of documents, though, so decoding a dictionary the size of the segment there is waste. I will make the decoding opt-in through a decode_terms parameter that defaults to false. Sorted callers then fall back to seeking a term when it is asked for, and collapse_segment passes true. I prefer a default over making every caller state the choice, because then only collapse has to change.

KeywordRank also stops taking a decoded span. It will read through the dictionary, using term_count and term seeks, and its binary search has to treat an unreadable term as "none". Dictionary corruption is then reported only when decoding happens. Tests should cover collapse on a blocked dictionary, and sorted search with search_after bounds, in both directions, without decoding.